A save today replaces only two files as one unit: the adventure data and the strategy data. The save thumbnail is written on its own, so a save cut short can leave a slot whose picture does not match its data, or a new picture over old data. I want every file of a save, the thumbnail included, to be replaced all together or not at all. After a crash, the next save, load or slot listing should complete a save that got far enough, or drop it. The load screen should then show what a load will actually give.

The commit logic here handles exactly two paths. `Commit(first, firstBytes, second, secondBytes)` first recovers. It then writes `NewPath(first)` and, when `second` is non-empty, `NewPath(second)`. Only when both are written does it write the marker at `MarkerPath(first)` and roll forward, renaming each new file over its old one. `Recover` keys everything on that marker. If the marker exists, the earlier save finished writing, so it rolls forward. If not, any leftover new files are removed. The scheme itself is fine. The only limit is that two is hard-coded in every loop, through the `{&first, &second}` initializer lists.

The thumbnail needs to join the save, which makes three files. I could give the thumbnail its own marker, or write it after the pair commits, but both leave a window where data and picture disagree. Nesting two commits has the same problem. The simplest correct form is to take a list. `Commit` will take a vector of path-and-bytes entries, and `Recover` and `RollForward` will take a vector of paths. I keep the two-path overloads and have them forward to the vector versions, so existing callers keep compiling. The marker stays on the first path and its content stays "pair", so a marker left by an interrupted older-style save is still honoured. The write loop chains with `written = written && ...`, so after the first failed write nothing more is written. The failure branch then removes the new file of every non-empty path, just as it removed the two halves before.

There are a few edge cases. An empty path inside the list still means "no such file", because a game without the strategy half passes an empty strategy path, so every loop skips empty entries. The first path carries the marker, and `RollForward` reads `paths.front()`. An empty list or an empty first path therefore has to be refused up front. `Recover` just returns, and `Commit` returns false without touching the disk. Before, an empty first path would have gone on to write a new file and marker under an empty name. I cannot see the tail of `RollForward` that runs after the renames, where it presumably removes the marker. It only uses `first`, which I now bind from `paths.front()`, so it should carry over unchanged, but I want to re-read it.

Elsewhere, the thumbnail has to become bytes rather than a file written straight to disk, so it can go through the commit like the other files. That means an encoder that fills a string instead of saving a PNG. The callers then need one place that knows a slot's (or the quick save's) game path, strategy path and thumbnail path, and can save and recover them together. The quick save, the load, the quick-load check and the slot plates should all recover through it before looking at the files. That way a plate's thumbnail reflects what a load would produce. I still need to check every other caller of the two-path `Recover`/`Commit` and decide whether it should pass the thumbnail too.

For tests, a three-file commit should replace all three, and a failure writing the third should leave all three old files in place with no new files remaining. A marker present with some files already renamed should complete the rest on recovery. No marker with stray new files should remove them and keep the old ones. An empty middle path should be skipped in every loop. An empty list or empty first path should do nothing and return false.